The --report option only covers colour changes: after each depth step it prints PSNR and mean Oklab difference. After an --export the user learns nothing about how big the result came to. They want --report to also print, after each export, the size of the export, so they can compare settings without checking the files by hand.

In the option table, the --report entry is labelled as a colour-change setting, and its help text only mentions depth steps. The Export step in Steps calls ConvertCommand and only passes on the budget note. The file writing lives in WriteConvertedFile, which builds the bytes and writes them in one go. I am splitting that into ConvertedFileBytes, which builds the file and map bytes and fills the summary, and a thin writer on top of it. That way the same figures can be measured without writing anything, through MeasureExportCommand. ExportSizeLine formats the numbers: bytes, then DATA lines for text output, the size before compression for LZSS, and the character count for character form. In the Export step, when the measuring setting is on, which the Report step probably turns on, I print "export PATH: …", but only when the export succeeded.

In this file, the help text drops the "colour change:" prefix, because the option no longer belongs only there, and it gains the export clause. The comment "one line an option" with clang-format off was already false, since entries like --report span several lines. So I remove the off/on pair and let the formatter wrap the table. A test should check that --report with --export prints a byte count matching the written file. It should also check the DATA-line and LZSS variants, and that nothing is printed when --report is absent or the export fails.